Several readers decode the "metadata" member of an item the same way. Each one converts it to UTF-16, reads one value and keeps it only if it is a dictionary. The tag reader carries its own copy of this. I want one shared way to get that dictionary, so the readers stay consistent and shorter.

Today ReadTagMeta checks whether the file has a "metadata" member. If it does, it converts the member with Utf8ToUtf16, calls ReadMetaValue from position 0, and uses the result only if its kind is Dictionary. From the "c" entry it then takes a colour, but only when "c" is all digits and shorter than 12 characters. The folder, sticky-note and document readers repeat the same steps word for word. The contacts code already has its own private Dictionary helper doing the same thing. I am moving that helper next to ReadMetaValue as ReadMetaDictionary, which takes UTF-8 text. Every caller except ReadGroupReferences then passes Member("metadata").value_or("").

A missing member now becomes empty text. That should probably fail to parse and give nullopt, so the tag keeps no colour, as before. A test should pin down that case. It should also cover a non-dictionary value, an 11-digit and a 12-digit "c", and "c" with a non-digit character.